WindowManager::Shutdown can delete the same host twice and abort when one host's teardown destroys other hosts. This happens with a login window that releases its plug-ins' windows as it goes. Shutdown must delete each registered host exactly once, whatever order they go in and whichever one takes the others with it. Afterwards no host may be found and the host registry must be empty. A regression test in the window manager tests should cover both orders.

Today Shutdown walks HostRegistry::All() with a range-for, erasing and deleting each host as it goes. When a host's content destroys another host during its own deletion, for example through a widget destructor that calls DestroyHost, that second host is already gone. The list being iterated still names it, though, so the loop either reaches it again and deletes it a second time or walks an iterator the nested erase has invalidated. Either way the process aborts. The fix on the manager side is probably to take the first entry from the registry as it stands on each pass, erase it, delete it, and re-read the registry, until it is empty. That is more robust than skipping entries after checking them against the registry, because any number of hosts may vanish at once.

The test needs a widget that destroys another host from its destructor. It stands in for the login window releasing plug-in windows. I create two popup hosts through RecordingManager and give each one such a widget pointing at the other. Then whichever host Shutdown reaches first, the order is exercised without my depending on the registry's iteration order. The second widget's DestroyHost then targets a host that is already gone, so DestroyHost must tolerate an unknown handle. That still needs a look.

The test should pin down that Shutdown returns without aborting and that FindHost yields nullptr for both handles. It should also check that HostRegistry::All() is empty, which means including the HostRegistry header. The new test also gets a trailing PumpMessages, as the earlier startup/shutdown test already has, so leftover messages are drained between tests.